The comment on `chunkBytes` in `CsvSettings` says a part size of 0, or one larger than "the buffer", reads it whole. But input is read a block at a time, so that wording misleads anyone tuning the setting. The comment should describe what the setting actually splits.

Today the comment on `chunkBytes` describes parts of "the buffer" and compares the part size against the whole buffer. The input comes in through `Blocks`, which reads a block at a time. The next setting says this is 4 MB for a file, or the whole buffer for one in memory. So a part is really a slice of one block, and a size larger than the block already means a single part. I want to reword the comment to say "part of a block", and to state that 0, or a size past the block, gives one part. I will keep the note that parts are not yet faster on two cores and so are not the default. The splitting code probably compares against the block already, but that still needs a look.

This goes with simplifying the reader. I am dropping the eight-bytes-at-a-time digit helpers `leadingDigits` and `digitsValue` from `Scanner`. Without them, the 32-byte `kPad` padding in `Blocks` and `readable()` are no longer needed, and a single NUL terminator after the data is enough for the number scanner. Nothing in this header depends on the padding. The test for numbers should pin down that the quick plain-decimal path gives the general rule's values bit for bit, for every digit count before and after the point.